The cross picture is checked only as drawn in memory. Nothing confirms that it survives being written out as a GIF file and read back by Qt. It should come back with the same size, the same pixels and a transparent background. Without a check, a broken GIF export could go unnoticed.

The picture tests already verify that drawCrossPicture marks the box with dark, fully opaque pixels where expected. The program also writes pictures as GIFs through writeGif from assets/gif_writer.h. Nothing ties the two together. A GIF carries a palette and at most one transparent index, so an encoder mistake in the palette, the transparency or the size would not show up until someone opened the file.

I want a round-trip test. It writes the cross into a QTemporaryDir, reads it back with QImage using the "gif" format, converts the result to Format_ARGB32 and compares it against a fresh drawCrossPicture(). Comparing whole images with QCOMPARE pins down the size, every pixel and the transparent ground in one go, which is stricter than sampling points. This probably depends on the cross having only a few exact colours and no partial alpha, so that the comparison can be exact. The test also asserts that writeGif returns true, so a failed write is reported clearly rather than showing up as a confusing image mismatch. The test needs the header include and a new slot declaration.